The map has no way to get its terrain heights out as a picture or back in. Whoever edits a map wants to export the height layer to an image, touch it up in a paint program and load it back. The export should be a plain uncompressed 24-bit grey TGA covering the whole stored grid, border included, so that any tool can read it. The import should accept a greyscale picture of exactly that size. Slopes must be recomputed after an import. A missing file and a picture of the wrong size should be reported differently, and in both cases the map must stay untouched.

As far as I know, GameMap has no height map import or export at the moment. So I am adding ImportHeightmap and ExportHeightmap, and tests that pin them down. Both work on the stored grid of grid.stride by grid.totalRows, not on the playable area. The exported picture therefore round-trips onto the same map shape, and the border cells come along too.

For export I use stb's TGA writer into a memory buffer through a small append callback, then write the file with sys::WriteFileAtomically. That way an unwritable path yields a clean return of 1 and never leaves a half-written file. Each height becomes three equal bytes. stbi_write_tga_with_rle is a global that defaults to run-length coding, so I save it, set it to 0 for this one call and put it back afterwards. That keeps the output predictable and leaves any other caller's setting alone. The test checks that the file size is the 18-byte header plus three bytes per cell. It also checks that the image type byte is 2 (true colour, no RLE) and that the bits-per-pixel byte is 24. Exporting into a folder that does not exist must return 1.

For import, the image loader finds pictures by base name through LoadByBaseName. So I cut a four-character extension such as ".tga" or ".png" off the name. That happens on the caller's string, which is passed by reference. The test pins this, because the caller sees the trimmed name afterwards. A load failure returns 1. A picture whose width, height or channel count (one channel) does not match the grid returns 2, and so does one with too few pixels. Only on success are the heights copied in, followed by ComputeSlopes. The test confirms that limitLayer then matches the map the heights came from. It also confirms that a 2 by 2 PNG, written with WritePng from writers/ImageWriter.h, is rejected with 2 and leaves heightLayer as it was. That writer needs to be included in the test file.

For the round trip I fill the heights of SmallMap with i * 20. These values stay distinct and fit in a byte for a map that small. I export them and import them into a fresh SmallMap. Then I compare both the height layer and the slope layer against the source.

While I am here I also pin GameMap::ReferenceColours. An empty image must give all-zero colours. For a two-pixel image, the first entry should be the darkest pixel converted to linear light with the sRGB curve. The second should be the mean taken in linear space: white and black average to 0.5 in red, not to a gamma-space value. The third should be the brightest pixel. I compute the expected values with the standard sRGB decoding formula and compare with EXPECT_FLOAT_EQ.